The driver DLL can be unloaded while a host still holds a cached class factory, or while a library thread is still running, because unload checks count only live objects and server locks. The pipe thread and the removal window also reach driver objects through a single current pointer, which can point at an object already being destroyed. Unloading and object lookup should both be safe against these lifetimes.

Today DllCanUnloadNow answers S_OK whenever g_serverLocks is not positive and g_liveObjects is zero. A host that called DllGetClassObject, kept the CClassFactory, and plans to call CreateInstance later is not counted, so the module may be unloaded under it. The same applies to a switch thread that outlives its object. I am giving CClassFactory a global count, raised in its constructor and lowered in its destructor, and declaring it next to the other counters. The unload check has to test it, along with the live thread count kept in the other file.

The second problem is the object lookup. The pipe thread and the removal window read g_current under HostMessageLock. The destructor clears it only after the reference count has already reached zero, so a lookup in that window gets an object that is going. I want a table lookup to take a reference that fails once the count is zero, done with a compare-exchange loop rather than a plain AddRef. I also want a protected virtual hook, called before delete, in which the subclass removes itself from its table. Calling the hook before delete is what closes the gap. A test should create a factory, release every object, and check that DllCanUnloadNow still reports S_FALSE until the factory is released. It should also check that a lookup racing the final Release gets nothing back.